When the browser launcher asks the desktop tools (xdg-settings, xdg-mime) for the default browser and one of them never answers, the launch hangs with it. A broken or stuck desktop helper should not freeze the caller. The launcher should give up on an unresponsive tool after a bounded wait and carry on down its normal fallbacks, ending with Debian's x-www-browser. Callers, and the tests in particular, need to be able to shorten that wait. A target that starts with a single dash, such as "-new-instance", should also be refused as an option, just as double-dash targets are.

LinuxBrowserLauncher asks xdg-settings and xdg-mime which desktop entry handles http/https, then runs that entry's Exec line. If nothing answers, it falls back to x-www-browser, which the "Debian's alternative is the last resort" row covers. A tool that starts but never exits is probably waited on with no limit, so one stuck helper blocks launch() for good. I want every query to run under a deadline. When the deadline passes, the process should be killed and the result treated as "no answer", so the fallback chain goes on as it does when the tool is absent.

A fixed internal timeout would have to be long enough for slow real desktops, and that is far too long for a test. So I'm making it configurable on the launcher with a reasonable default, and the launch test sets it to 1000 ms for every row. For the new "hang" row I put shell scripts named xdg-settings and xdg-mime in the fake root's bin that exec /bin/sleep 600. PATH is just @BIN@, so these scripts are what gets found. "hang" is a sentinel value in the desktopFile column, so that row has to skip both the xdg-mime availability QSKIP and the desktop-file and mimeapps writing. The row expects the result started, x-www-browser run with exactly {"t"}, and the call back well within the sleep. Both tools hang, so the timeout has to apply to each query, not only the first one.

I'm also changing the option-refusal row from "--renderer-cmd-prefix=x" to "-new-instance". A single-dash word is still read as an option by many browsers, so the check should refuse any target beginning with "-", and the row should pin that broader case. The target check probably needs a matching change so it catches a single leading dash. The NUL-target row stays as it is.